Closing the name-list editor re-reads the data files, and today that brings back the last saved name and call type. Anything typed into the main window's name field before opening the editor is silently overwritten in the settings, so the next save writes the old name rather than what the window shows. Closing the editor should keep the unsaved name and call-type choice, so that the saved file matches what the user sees.

The editor's reloadDataFiles callback in Station::buildNameListEditor calls ini_lesen() and then rebuilds the main menu. ini_lesen() refills m_settings from the file, so m_settings.edtext and m_settings.preselection[6] go back to whatever was last written. Meanwhile the main window's name field still shows the text the user typed. When ini_schreiben() runs later, it stores the stale value from the settings, not the visible one. I want to keep the reload, because the editor can change data files and the menu needs the fresh contents. So I will save the name field and the call type before ini_lesen() and restore both right after it. Re-reading only selected parts of the file would mean a second, partial parser, which is more code than this fix needs.

The test in TestEditor::keysTryRecordsAndClosingRestores should first type "Wache 1" into frm1's edtext, then run the existing try-and-close steps. It then calls ini_schreiben() and checks that line index 2 of INIsound/ini.dat starts with "60000 Wache 1" followed by padding. This pins the round trip. The call type is also preserved, but this test does not check it, so that stays an open point.